LoadSound currently takes the caller's sound-file image away, leaving the list empty, and the kit keeps a long piece of music's bytes itself. Ownership should stay with the resource table, which releases the image after the load. Both the contract and its header comment should say so.

Today LoadSound takes the bytes out of the autoList, leaving it empty. The kit then keeps the bytes of a long piece of music so it can decode them as it plays, and frees the bytes of anything else at once. The old comment also explains why the music is kept already deciphered, in the cluster entry's own buffer. That ties the kit to how the image was deciphered and makes the caller's list quietly change underneath it. I want LoadSound to only read the image. The resource table owns it and releases it after the load, and the kit copies or extracts whatever it needs of a piece of music for streaming.

The header comment has to state this new contract, and the long note about deciphering no longer belongs in it. The LoadSound implementation probably needs changing so it stops taking the list's contents. The resource-table caller probably needs changing so it releases the image after the call, and both still need a look.

A test should check two things. First, the list passed in is still intact when LoadSound returns. Second, a long piece of music still plays and loops correctly after the caller frees the image, so no pointer into the released buffer survives.